The Hartley level kernel only works on one block of 2 × half values, so the transform makes an indirect call for every block at every level. Each level should instead cover the whole array in one call, and the transform's results must stay exactly the same.

Today hartley_level_reference does one radix-2 butterfly pass over a single block. HartleyTransform::transform loops over the blocks itself and calls the kernel through the AudioKernels pointer each time. It also interleaves two levels block by block to keep data in cache. At small half that means many indirect calls that cannot be inlined. I will keep the butterfly body as a plain per-block helper, hartley_block. hartley_level_reference then takes x, size and half, and steps b from 0 in strides of 2 × half while b < size.

Every value still goes through the same steps in the same order, so running whole levels in turn should give bit-identical output. The loop assumes size is a multiple of 2 × half. I also need to check whether hartley_block should have internal linkage here, as it does in the AVX2 file.

The function-pointer signature, the AVX2 kernel and its declaration must change in step. A test should compare the reference and AVX2 kernels, and check full transforms against known outputs. It should include a size with an odd number of levels, where one radix-2 level is left at the end.